The resource library now carries German texts as well as English, but the program always shows English. A user whose locale is German, for example with LANG set to a "de" value, should see the program's texts and main menu in German. Everyone else should keep English, and so should any library that has no languages. The user's number formatting must not change as a side effect. Tests and the manual's pictures must still be able to ask for English explicitly, whatever locale they run under.

Today LoadResourceLibrary dlopens the library, resolves the entry points, checks them and stores the result in lib(). It never tells the library which language to use, so CorvexRes_String returns English. The header now declares CorvexRes_SetLanguage, which returns 1 when the library has the language and otherwise goes on in English. I resolve it with the existing resolve helper. If it is missing, as in an older library, or it refuses the language, I record "en". On refusal I call it again with "en" so the library's state and what I record agree. The chosen language goes into Library and is exposed through ResourceLanguage(). The OnManual hint needs it, and so does the manual-picture tool.

For the user's language I read LC_ALL, LC_MESSAGES and LANG from the environment, in that order. The first one that is set and not empty decides: "de" if it starts with "de", otherwise "en". I deliberately avoid setlocale or QLocale::setDefault, because those would also change the process's numeric formatting, and measured values must keep their format.

The one-argument overload stays and forwards UserInterfaceLanguage(), so existing callers keep working. A second overload takes the language explicitly. EnterTestState and manual-pictures pass "en". SetLanguage must run before lib() is replaced and before any texts are read, because the header says it is not meant to change while other threads read. Tests should pin down the env precedence: an empty LC_ALL falls through, and LANG=de_DE.UTF-8 gives "de". They should also check that an unknown language yields ResourceLanguage() == "en".